When the keyring is locked at startup and the user signs in before unlocking it, the provider should stop reporting the keyring as locked, because the new session from the sign-in no longer depends on the stored credentials. Otherwise the window keeps waiting on a keyring that is now irrelevant.

Today the provider, constructed with stored credentials and a locked keyring, reports keyringLocked() as true and does not exchange tokens until the keyring unlocks. Only then does it restore the session and produce a username. If the user signs in through the callback while still locked, nothing clears that locked state as far as I can tell, so the window would keep showing that it waits for the keyring. The sign-in creates its own session, so it should supersede the pending restore. My plan is to have signIn clear the locked flag and probably drop or ignore the pending restore, so a later unlock does not overwrite the fresh session. That second part still needs a look in the provider.

For the test I extend the construction data with a signInFirst column. The new row has credentials stored and the keyring locked. It runs provider.signIn("callback", account) and checks that keyringLocked() is now false, then returns before the unlock path. The existing rows pass false, so their behaviour stays as it is.